The import test for the field layout (script and copybook files) is split between a separate data-table function and a test body that pulls values out by column name. It is hard to read, since the six cases and their expectations live apart from the checks that use them. It also sets itself apart from the plainer single-function tests around it. I want the same six cases expressed inside one self-contained test, with a short note on the behaviour it guards. Coverage and expectations must stay exactly as they are: script and copybook layouts replace the old one, while faults, missing file objects and cancelled dialogs leave it alone.

Right now `importTakesScriptLayout_data` declares four columns: script, rows, asked and errorTitle. It adds six named rows. `importTakesScriptLayout` then uses QFETCH and QTEST against those names. Each row resets the layout to a single OLD field and queues a file, or an empty string for the cancelled dialog. It clicks `mnuImportFields_Click` and checks four things: the resulting rows, the dialog filter on the first question, the number of questions asked, and row-specific details. The good copybook row checks the packed AMOUNT span and the SYNC note and then returns early. The error copybook row checks the exact "cannot be used" message. Any row with a non-empty error title checks the title and the Critical icon.

I'll fold the table into the function as a local array of a small anonymous struct. Each entry holds the script name, expected rows, question count and error title, and the body loops over it. The values carry over unchanged. The `old` list is shared by the four rows that should leave the layout alone. I could keep the data function and only tidy it, but what bothers me is the indirection. With a struct, every case reads as one line next to the checks that use it. I also drop the strings and column names that only QTest's data mechanism needs.

The real risk is per-row state. With a data function, the framework most likely runs the fixture's per-test setup before each row. That would give each row a fresh `prompt_` and a clean question list. In a plain loop nothing resets between iterations. So each pass has to call `prompt_.Clear()` before `SetLayout`, or the question counts and the `back()` lookups would pick up the previous row's prompts. `SetLayout` already runs per row, so the layout reset stays. I'll take `prompt_.Questions()` once per iteration, after the click, as a const reference and reuse it for every check. That reads better than repeating the call. It is only valid if nothing touches the prompt between taking it and the last comparison, which holds within one pass.

The early `return` after the good copybook checks has to become `continue`. The same applies to the "no error title" exit. Otherwise the loop would stop after the first row and never reach the copybook error case. I'll walk the control flow for each row. The good script row checks the NAME span and then continues, because its title is empty. The error script row checks title and icon. The no-file row and the cancelled row continue. The good copybook row continues after its own checks. The error copybook row checks its message and then the title and icon.

There is a trade-off I accept. A failing QCOMPARE returns from the whole function, so one bad case hides the ones after it. The failure report also no longer names the row. The file and line still point at the check, and the table order is fixed, so finding the case stays easy. If that turns out to matter, the script name could go into a message later. I'll add a two-line comment above the test that states the rule being pinned down, because the descriptive row names are gone.

What the test must still pin down is unchanged. Good scripts and copybooks replace the layout with the expected rows and spans, including the 12+4 packed field and the SYNC note. Script errors, missing file objects, copybook errors and cancelled dialogs keep the OLD layout. The dialog always offers the same filter string. The question count matches per case, and errors surface with the right title and a Critical icon. Nothing outside this test should need changing, though `prompt_.Clear()` needs a quick look to confirm it resets the queued files as well as the recorded questions.